The tests that check individual fields of a document's tag and picture records, such as tag_type, x, comment_no, pic_kind and x1, fail to build now that those records have a changed layout. This affects the screen file tests, the command-line tests and the file command tests. Every assertion should again build and check exactly the same values as before. A failure should report the field as a readable number. The record layout that the file format needs must not be undone just to suit the tests.

Today the assertions pass record fields straight into EXPECT_EQ, for example doc->tag(5, n).tag_type, doc->picture(5, 29).x1 and base->tag(...).tag_type. gtest's comparison helpers take their operands by const reference. That works only while each field is an ordinary, addressable member of a normal type. The records now probably have members that cannot bind to a reference, such as bit-fields or members of a packed struct, or they use narrow integer types. In those cases the macro either fails to compile or prints the value badly, for instance as a character.

The fix is to turn each field read into a plain prvalue of a promoted arithmetic type before it reaches the macro. Unary plus does exactly that. It yields a temporary, so nothing has to bind to the original storage, and it applies integral promotion, so narrow types become int and print as numbers. I could write static_cast<int>(...) instead, but that hard-codes a target type. It would be wrong if comment_no is wider than int or changes later, and it makes every line noisier. Copying each field into a local first would double the length of these tests. Adding getters to the records, or reverting the layout, puts test convenience above the on-disk format, which is the wrong way round. One character per operand keeps each assertion recognisable and leaves the expected side untouched.

Some edge cases need thought. comment_no is compared with INT32_MAX, and unary plus keeps a 32-bit signed value as it is, so that check still means the same thing. tag_type and pic_kind are compared with constants like kTagButton, kTagFree, kPicBox and kPicText. Unary plus only works if those fields are arithmetic or unscoped enums, so they are probably not scoped enums. If they were, this approach would not compile and I would need casts instead. Promoting a narrow unsigned field to int also helps, because comparing it with int literals like n or 29 then raises no signed/unsigned warning. The loop in the legacy test compares used ? n : 0 with x, and that stays an int comparison after promotion.

Not every assertion needs the change. doc->current_page, doc->comments[...][0], file_name and the modified and untitled flags are members of the document itself, not of the reworked records, so they stay as they are. The memcmp of doc->tags against added->tags compares raw bytes and is also unaffected. The comment_text helper returns a string and needs nothing either.

The same pattern occurs in other test files, so the change cannot stop at the screen file tests. The command-line tests read tag_type and comment_no from a reloaded document, and the file command tests read tag_type and x after New, Open, Save and legacy import. All of them need the same treatment. I should still grep the whole test tree, and any non-test code that hands record fields to reference-taking templates, for further uses that would break the same way.

The tests already state the behaviour that matters, and this work must not change it. Legacy files fill the first slots of their page and keep comment numbers. Insertion appends pages, shifts comment numbers by the current comment count and leaves numeric tags, free slots and dangling numbers alone. Pictures are counted separately. Insertion is refused when a table would overflow. What I have to pin down is that these expectations compile again against the new record layout and still compare the same numbers, with readable numeric output when one fails.